In both result windows (the marked sieve and the file sieve), the hit check list, the distribution list and the result list are too narrow for the lines they hold at realistic sizes. A hit check entry with its star and a five-digit row number, a distribution line with a five-digit count, or a whole result line gets cut at the right or needs a horizontal scroll bar. The distribution also should not need a vertical scroll bar for its 14 lines. The match digits above and below the hit check list should stand exactly over the 14 signs. The grid must still show its columns whole.

Today both window designs place List1 at a left of 135 with a width of 4050, and List3 just to its right with a width of 1170. The match digit labels Label1(1) and Label1(0) start at 210. In the marked window Grid1 sits at 5715 and is 3375 wide. All of these but the grid use the fixed face. With a wheel of 98415 rows the hit check entries carry a five-digit row number, so the widest entry, plus the vertical scroll bar that a long list always has, no longer fits. The distribution lines with five-digit counts are also too wide for 1170. The digit labels start 75 past the list's left edge, so they probably drift off the signs below them.

The window width is fixed, so the room has to come from the margins and gaps. I pull List1 in to 60 and widen it to 4485, which is enough for an entry of 42 characters beside its scroll bar. I move List3 to 4605 and widen it to 1215, which fits 14 lines with five-digit counts and no scroll bar. Whatever stands to the right now starts 60 past List3. In the marked window that is Grid1, which I trim to 3285. The digit labels start 165 past the list's left edge, one character in from its text. I tie these to named constants so the two windows cannot drift apart again. The file window's List2 and the rest of that row also need a look so that they fit beside the shifted lists. I could instead shrink the font or let the lists scroll sideways, but the fixed face is what keeps the signs in columns, and a horizontal scroll bar is exactly what I am trying to remove.

Checking geometry numbers would only repeat the layout, so the tests should look at what is painted. To decide whether the last character of a row is visible, I scroll to the row and grab the viewport. Then I replace the row with a copy whose last character is a blank, grab again, and put the original back. If the two images differ, the character was on screen. I check the first and the last row of each list. That covers the widest hit entries, with row numbers near 98415 and varying hit counts, all 14 distribution lines, and 100 result lines in the file window.

Around that check the test asserts several more things. List1 does show its vertical scroll bar, so the width really is tested beside it. No list shows a horizontal scroll bar. List3 has no vertical scroll bar, and the visual rect of its row 13 lies inside its viewport. In the marked window, the rect of the grid's cell at row 13, column 3 still lies inside the grid's viewport, so trimming the grid cost nothing. Every failure message in the first test names the window, and those in the loop over the lists name the list as well.

For the digits, I add a single entry whose 14 signs are the digits themselves. I find the leftmost and rightmost dark columns in that row of the list, and in each digit label, and map both into window coordinates. The label's ink span must match the row's within one pixel at both ends. That tolerance allows for antialiasing without hiding a shift of a whole character.

The edge cases are the worst lengths: five-digit row numbers, counts of 98415 on all 14 lines, and two-digit hit counts 10 to 13. Both sieve modes run through the same loop, and List2 is only checked in the file window.